A JSON number whose magnitude is too large for a double, such as 1e400, -1.5E+309 or an integer of hundreds of digits, probably makes the strict parser reject the whole input today, so one such value wipes out an otherwise good record. These numbers should follow the engine's existing out-of-range rule instead. A numeric field gets zero and decoding goes on. Where a string is expected, decoding stops and the earlier fields are kept. A path coordinate stops. Numbers that underflow read as zero. Malformed number-like text such as 01e400 or 1e+-400 must still be invalid.

Decoding repairs the text first, with invalid UTF-8 becoming U+FFFD and unpaired surrogate escapes becoming \ufffd, and then hands it to nlohmann's sax_parse. I expect nlohmann refuses a float literal that overflows to infinity and raises a parse error, so decodeInto returns Invalid and the record stays all zero. Even if a value got through, Float64Codec::fromFloat would store it as is. Float32Codec ignores the double and rounds straight from the text. PathNumberCodec's set stores whatever it is given.

The repair pass already rewrites bytes the parser would not accept, so I plan to extend it to rewrite an overflowing number as null. A bare null is not enough, though. The rules treat a number where a string is expected as a stop, while a null in a string field does not stop. So the repair pass has to report which nulls in the rewritten text stand for overflowed numbers. I will count them as ordinals over all null literals in text order. The Decoder keeps a running null count, and when it reaches a recorded ordinal it calls fromFloat with infinity instead of fromNull. Each codec then decides with the rules it already has. Float64 and Float32 return Zero when the value is not finite. PathNumberCodec returns Stop. String fields probably already stop on fromFloat. Catching the parser's error callback would not work, because parsing cannot resume after it.

Detecting overflow needs care. from_chars reports result_out_of_range for underflow as well, so I will separate the two by the decimal exponent of the first significant digit plus the written exponent, and I will clamp long exponents so the sum cannot overflow. I will only rewrite tokens that match the JSON number grammar exactly. Anything else, such as 1.e400, --1e400 or 1e400e, is left for the parser to reject so the record still comes out all zero. A 400-digit integer overflows a double too, and it should zero an unsigned field.

The header comments on repairText and on the format rules need updating to say that a number too large for a double is out of every numeric field's range. The tests should cover several overflowing forms mixed with real nulls in the same object, so the ordinals are checked to line up. They should also cover an overflow in a string field stopping after V, a path triple with 1e400 stopping, the malformed tokens all staying Invalid with V back at 0, and the path map store treating huge width and height as null.